Several sources around the epoll event dispatcher and socket code do not match the project's automatic formatter. Continuation lines are hand-aligned, one include sits out of order, and some long one-liners and constructor initializer lists are laid out differently from what the formatter produces. Every later edit to these files then picks up formatting noise that hides the real change. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all in behaviour.

In the dispatcher, three expressions are wrapped by hand with continuation lines aligned under the first operand. The first is the epoll mask `wanted` in `update()`, built from `EPOLLIN`, `EPOLLOUT` and `EPOLLPRI`. The second is `canWait` in `processEvents`. The third is the millisecond timeout `ms` in `wait()` for the fallback to `epoll_wait`. The formatter would rather break after the `=` and indent the operands, fit the expression on a single continuation line, or put each branch of the conditional on its own line. So these spots keep showing up as diffs when the formatter runs.

I will reflow exactly what the formatter asks for and nothing more. It is tempting to tidy the `ms` computation while I am there, for example by pulling the rounding into a helper. But that would mix a logic edit into a whitespace-only change and make review harder. The expressions must stay token-for-token identical. The mask still ORs the same three flags. `canWait` still requires `WaitForMoreEvents` and a clear `interrupted_`. `ms` is still -1 for a negative timeout, and otherwise rounds up by `kNsPerMs` and is capped at `INT_MAX`.

The same pass touches other files. In one, `<functional>` moves after `<cstring>` into sorted order. The `PortListener` initializer list goes one member per line. The `onDataArrival` body is expanded. A test's `invokeMethod` call is split across lines. None of this should change compiled behaviour. The check is that the existing tests pass unchanged and that running the formatter over these files afterwards reports nothing left to change.